Engine files saved by old editors end their lines with a CR alone, with no LF after it. Today the engine-file reader treats such a file as one long line cut into 255-byte pieces, so torque rows get missed or misread. On saving, the rows are always written with CR LF, which mixes line ends into the file. A file of CR line ends should read row by row like any other file. When it is written back it should keep CR line ends, so that it reads the same way the next time it is opened.

At present ParseEngineRows walks the engine text by key. It works out which 255-byte piece each key sits in, treating only an LF as the end of a line. The piece end is a quick look at the first few bytes, up to from + 4, for an LF, and after that a find of '\n' within the limit. The start of a line is found by stepping back to the last LF. In a file where lines end with a lonely CR there is no LF at all, so every line start falls back to pos. A row's piece is then taken from the wrong place, and a row can straddle a 255-byte boundary. AppendTorqueRows also hardcodes ")\r\n", so writing such a file back introduces LFs, and that changes how it reads next time.

I don't want to treat every CR as a line end, because ordinary CR LF files must behave exactly as before. A CR LF must end after its LF, not between the two bytes. So I'll decide once per file whether CR alone ends lines: EndsLinesWithCr counts lonely CRs against LFs. The reader, the composer's ReadTextLine and the test helpers then all share that one rule. A local endsLine lambda covers the near-byte check and the backward scan for the line start. LineEndAfter replaces the substr/find pair, so the CR LF case and the limit are handled in a single place. A CR at the very end of the text counts as lonely. LineEndAfter clamps a CR LF end to the limit, so a piece never runs past 255 bytes.

On the write side, AppendTorqueRows takes the line end as a parameter. The composer passes "\r" for CR files and "\r\n" otherwise. The composer also needs a look at where the rows land. If the first row piece continued a long line, a written row could reach past the 255-byte piece and would not be read again. In that case the composer starts a new line first. ReadTextLine gains a crEndsLines argument that defaults to false, so other callers keep LF-only behaviour. Those callers probably still need a check to see whether any of them read engine files.

The round-trip fuzz test should split pieces using the same CR rule. It should accept a leading line end before the row block when one was inserted. It should check that every written row ends with the file's own line end. Files with mixed endings, where lonely CRs do not outnumber LFs, must still round-trip byte for byte outside the rows, and a file without rows must still come back unchanged.